The test sources for the system settings windows don't follow the project's current formatting rules. Running the formatter over them produces a diff, so every later edit mixes real changes with whitespace churn and any format check on the tree fails. Please bring this file in line with the formatter output, as is being done for the other test files, so that formatting is stable and reviews show only meaningful changes. Test behaviour must stay exactly the same: same checks, same expected values, same event strings.

This test file was laid out by hand, or under older formatter settings, in a style the formatter no longer produces. Wrapped call arguments are aligned under the opening parenthesis, as in the `connect` to `SystemWindows::sigSliderValue` and the `QSettings(...).value("config/SKIN")` comparisons. Braced lists are written `QStringList {…}` with a space. The trailing `// 79 .. 30` style comments in `faderDragSendsEveryStep` sit at ragged columns. The `QTest::newRow` lines in `typedMaximumIsLimited_data` chain two string literals on one line. The formatter now wants something different for each of these, so running it rewrites the file.

The cause is purely stylistic. Going by the shape of the output it now expects, the formatter probably uses a plain continuation indent of four spaces instead of aligning after the open bracket. It writes braced init lists with no space before the brace and lines up consecutive trailing comments. In a `<<` chain it breaks between adjacent string literals. The neighbouring test files for the subwoofer and centre/surround windows and the text-fit checker are being reformatted the same way. So the point is to make the tree agree with the formatter, not to hand-tune this one file.

I run the formatter and keep its output as is, rather than adjusting lines to taste. Hand edits would drift again on the next run. A couple of results look clumsy, and I accept them as the price of stability. The `button` lambda in `languageChangeSetsCaptions` is too long for one line, so its parameter list breaks oddly after the opening parenthesis. Each `newRow` line now splits its two literals across lines. I could shorten the lambda or rename things to get a nicer wrap, but that would be a code change mixed into a formatting change. I keep this pass whitespace-only.

The edge cases are all about not changing meaning. The formatter only moves whitespace and line breaks, so string contents such as `"level %1"`, `"静音"`, `"夜间"` and the skin values `"00"`, `"01"`, `"0c"` must come through byte for byte. The non-ASCII literals matter most, because an encoding slip there would quietly break the caption checks. Trailing comments must stay attached to the same `QCOMPARE` lines, since they document the ranges 79..30, 59..30 and 49..30 behind the counts 50, 30 and 20. The reflowed `QStringList` in `loweredMaximumPullsLevelsDown` must keep its three elements in the same order.

Nothing outside formatting needs to change in this file. The sibling test files and the fit-check helper get the same treatment, so the whole test directory settles on one style at once. If the formatter configuration itself is being adjusted, that still needs a look, to confirm it is the version everyone runs. Otherwise the next person's editor would reformat things back.

For verification, I don't need a new test. The existing ones must build and pass exactly as before, with every `QCOMPARE` and data row untouched in value. Running the formatter again over the file should then produce no changes. That idempotence is the real property I want: after this, a formatting check on these files comes back clean and stays clean.